The benchmark programs build their window kit with no window forms. The kit now has to be told which program windows it can load, so these offscreen timing tools stop working unless they hand it the program's own set of window forms, as the application does.

This benchmark reads history rows from the SQLite store, loads the real window kit offscreen and draws the history list once. It creates a default-constructed `QtUiKit` on every run and calls `prepare_window` on it. It looks like `QtUiKit` now takes the set of window forms in its constructor, probably so the kit no longer decides by itself which windows exist. The other benchmarks in this group (downloads restore, comment page, music preview, page load and search) need the same edit. I will pass `program_window_forms()` from `app/windows/program_windows.h` in each of them rather than build a separate, reduced form set for the benchmarks. The timings should measure the same windows the program really loads.

Nothing else about the runs changes: the loop over `runs`, the workers, the tips and the timing stay as they are. A check should confirm that each benchmark still builds and still loads its window. In this file that happens through `prepare_window`, and in the downloads one through `load_window("Tarnel")`. The row counts it prints should also match what they were before.